When the controller board is unplugged or its port never opened, each way of switching a device handles the write failure on its own. The poller, for instance, keeps a private "already told" flag. The user should hear once per run of failures, whichever source hit it first, with the port's reason given.

Today DeviceAction writes the command letter straight through form->MSComm1().Output. Module2 also owns OpenSerialLink, which holds the port settings: port 1, 2400,N,8,1, DTR raised. Failure bookkeeping is scattered. The poller's switchDeviceOne remembers a failure on the internetsettings window through pollFailureReported, so a failure shown from a button click or the timer does not count for it. I want the port owned by one link object on Form1. Its send reports success, lastError gives the reason, and tellOnce tells the user only once per run of failures. DeviceAction then throws platform::RuntimeError carrying that reason, before showStatus and without the pause.

OpenSerialLink goes away, so its callers (probably Form1's load) still need a look. Tests should close and reopen through the link rather than poke MSComm1, which becomes read-only to them. They should pin down three things: one box per run across sources, a success ending the run, and a failed write leaving the status line unchanged.